In development mode, pressing a seek key again while an earlier seek is still fast-forwarding jumps from whatever position the fast-forward is passing through, not from where that seek is going. Repeated presses should build on the pending target. The new target should also appear on screen at once, because nothing is drawn until the fast-forward arrives.

Today answerDevRequests computes the seek target with devSeekTarget from `at`, the current music position. During a fast-forward toward an earlier seek's target, `at` is some intermediate position, for example order 3 while heading to order 11. So Right lands at order 4 instead of 12. When fastForwarding() is true, I will take the base from startPosition(), which holds the position the pending restart is heading to. Otherwise I keep using `at`. Keeping the last target in dev-mode state would also work, but startPosition() already holds it and can't drift out of sync with it.

The fast-forward draws nothing, so the user gets no feedback. I will format "seek to order N row M" into a small buffer with snprintf, which needs <cstdio>, and pass it to setOverlayMessage. A test should press Right, begin a fast-forward, and set the position to an earlier point. It should then check that Right and PageDown step from 11 to 12 and then 15, and that the overlay text names each target.